When the sign takes a packet, the log only shows the packet's status line. Users who want to know why a packet laid out the way it did, or what was odd about it, get nothing more. The log should be able to explain each packet and show warnings about it, and it should do so right after that packet's own lines, with each part controlled by a user setting.

QtPlatform already relays engine events to the main thread: TickFinished emits a signal, and log lines go through LogSink. It has no hook for a packet that has finished layout, so any explanation has nowhere to go. The engine platform interface will gain PacketLaidOut(const LayoutReport&), and I will override it here. The platform will not build the words itself. It will hold a PacketExplainer reference passed in through the constructor, next to the other references, and append each line that Explain returns to log_. The explainer owns the packet history lookup, the warning and explain toggles, and storing the explanation.

Ordering matters. The packet's status line is logged during its packet step, and the main thread runs that step before the tick's layout pass, so the explanation lines land after it. I will note this in a comment. Edge cases: Explain returns nothing when the history no longer has the packet's tag, and it returns nothing when both toggles are off. SignRuntime has to pass explainer_ in and keep its settings in sync. A test should check that the explanation lines follow the status line, and that nothing is logged for an unknown tag or when the toggles are off.